The arithmetic series generator, along with several neighbouring generators and tests, has lines wrapped in ways that no longer fit the project's current formatter settings. Some are broken early although they would fit on one line, and others run long. This makes diffs noisy whenever someone runs the formatter. The source should be reformatted to match the configured style, with no change in behaviour.

In buildQuestion, the call that picks the index letter passes a ternary (choosing "ikm" or "iknm" depending on whether the question evaluates and on whether lengthGiven equals kLengthSigma) split across three lines, though it fits on one continuation line. The opening summation declaration is wrapped after the equals sign although it fits on a single line. In questionText, the closing ternary is aligned under the question mark instead of being moved onto its own indented line. These look like leftovers from a narrower column limit or a different break penalty. Rather than hand-editing a few spots, I'll rerun the formatter over this file and the related sequence, series and induction sources and tests, so everything matches one configuration. Some lines there get joined and others get split, which shows the limit is being applied consistently, not just widened.

This is whitespace only. Tokens, order and evaluation stay identical, so the generated questions and answers cannot change. No new test is needed. The existing property tests, such as EveryAnswerFollowsFromTheGivens, should still pass unchanged, and a formatter check should report these files as clean afterward.